When a table command runs while another is still in progress, such as the information callback asking for the incumbent during a solve, it wipes out the running command's object and display function. The solve then loses its output and its context. Nested commands should leave the outer command's context intact.

Right now beginCommand starts by calling endCommand, which resets displayFunc_ and object_, and then stores the new ones. endCommand clears them unconditionally. So when the dispatcher runs a command from inside another, for example a callback during a solve that asks for the incumbent, the inner command overwrites the outer context. When the inner command finishes, it leaves the outer solve with no object and no display function. I want a depth counter instead. Only the outermost beginCommand sets object_, displayFunc_ and threadId_. Only the matching outermost endCommand clears them. The inner command simply borrows the outer context. The guard on depth_ > 0 in endCommand keeps an unmatched endCommand from driving the counter negative.

Since the context now outlives nested calls, callers need to know whether they are on the thread that entered the outer command. That is what onHostThread checks: depth is nonzero and pthread_self equals threadId_. I am also adding silence, so output from the current command can be cut off without ending it. Call sites that rely on the old reset-on-begin behaviour probably need a look. A test should nest two commands and check that the outer displayFunc_ and object_ survive the inner endCommand and are cleared only by the final one.